The demo month for entity 20, January, is only checked under the default locale. The application applies the user's Brazilian settings to the whole process, including a decimal comma for LC_NUMERIC. Nothing currently confirms that generating the demo month on such a desktop writes every file the same way. The generator should produce each file of the demo month byte for byte identical to the stored expected fixtures when run under a Brazilian environment. It should also report the same error message and the same list of files.

Today the test helper `driver` starts the generator executable with `QProcess` and inherits whatever environment the test runner has. Every end-to-end run therefore happens under one locale. The existing demo-month test compares the output against the fixtures in `accounting/expected_2025/entidade20_01/`, but it never exercises the decimal-comma case. A formatting path that consults LC_NUMERIC, such as number-to-string or parsing of amounts, could write "1234,56" where the fixtures expect "1234.56", and no test would notice.

I'll give `driver` an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`, and set it on the process. Existing callers stay unchanged. I prefer this over switching the locale inside the test process because the generator runs as a separate executable, so only its environment matters. I'll get the Brazilian locale and environment from the shared support header `support/locale_br.h`. Not every machine has a pt_BR locale installed, so when it is missing the test skips with the reason it is given instead of failing falsely.

The new test runs the program for entity "20", month "01", writing to the temporary output directory. It asserts exit code 0, the single message "Existem Arquivos Gerados com Erro!" and the listed files equal to `kArquivos`. It then compares each file's bytes against its fixture and names the file in the failure output. Amount formatting is also changing nearby, with exact NUMERIC(18,x) handling and an out-of-range error. This test guards that those changes do not slip locale-dependent conversions into the output.